The office-suite conversion helper in the test support code fails to move converted files into the cache whenever the staged inputs do not sit in the output folder passed to the suite. Tests that depend on converted files then miss the cache. Converted results should always reach the cache, wherever their inputs were staged.

ConvertStaged runs soffice once with "--outdir" pointing at the folder it receives, then looks for each result by taking the staged file's own path and swapping its extension. That only works when the staged input already lives in that output folder. soffice writes each result into the outdir, named after the input's stem plus the new extension. When the input sits anywhere else, `fs::exists` on the guessed path is false. The rename into CacheFolder() never happens, and because the error code is swallowed the failure is silent. Later lookups then probably miss the cache and convert again, or fail.

I am building the expected path from the outdir joined with `file.stem()` plus "." and the extension, which is the naming soffice itself uses. I am also renaming the parameter from staging to outDir, since it is only the suite's output folder. The rename into the cache and the per-file existence check stay as they are. Callers that pass a staging folder still need a look to confirm they mean the output folder. A test should stage an input outside the output folder and check that its converted file lands in the cache.